The test suite asserts the same facts in several places, so changing one default or one piece of text breaks several unrelated tests. The first-run preferences test should keep only the defaults it alone is responsible for, keeping the suite focused and cheaper to maintain.

Today firstRunReadsTheRegisteredDefaults compares every registered default. That covers versionNumber, server, user, autoLogin, and the folder and Finder switches such as reExpandFoldersOnRefresh, remoteViewAutoExpandsOnDrags, disableFinder, autoSyncPlacesWithFinder and autoExpandFinderFolders. It also covers port, useHttps, savePassword and numberSimultaneousUploads. The on/off switches are probably already pinned by the General pane tests, which read them when the pane is filled in. The empty user name probably shows up in the profile pane check. I still need to confirm both before dropping anything, so that no default ends up unchecked.

I'll keep the numeric and connection defaults: port 443, useHttps, savePassword and four simultaneous uploads. I'll also keep the check that server is not null, because a null server makes the keyring refuse the lookup. That matters more than its being empty. The empty-password check under the test keyring stays too. A one-line comment will point readers to the General pane for the switches. The same pruning applies to the other suites that repeat assertions, such as window titles and modality.